The icon encoder and the BMP encoder each carry their own private copy of the same little-endian 16- and 32-bit writers, under different names. I want one shared definition both use, so the byte-order logic lives in one place and cannot drift between formats.

Today the icon encoder defines PutLittle16 and PutLittle32 in its anonymous namespace, with a comment noting the icon format's numbers are little-endian. The BMP encoder has identical Put16 and Put32 there. Both push the low byte first, and the 32-bit form writes the low 16 bits and then the high 16 bits. Two copies mean two places to fix, and nothing keeps them in step.

I am moving the pair into a shared header, little_endian.h, and including it from both files. I keep the icon file's names because they state the byte order, and I rename the BMP calls to match. Moving the helpers into the header, rather than having one encoder include the other, keeps each encoder independent. The helpers probably need to be inline so two translation units can include them. I should also check that the BMP header fields, such as width and height, still convert to uint32_t as before. A test should pin down that the BMP and icon headers come out byte-for-byte as they did before, including values such as 0 and pixelsPerMetre.